The test fixture's config writer is hard to read. It builds the fixed wards and rooms data through nested lambdas and QVariantMap initializers, so the JSON layout of the test config is hard to see at a glance. The settle loop also tracks its timeout by hand with an elapsed timer. I'd like both helpers written so the fixture data reads like the config file it produces and the timeout logic is plain to a reader. Test behaviour must not change.

Right now `CoreFixture::writeConfig` builds the static part of the config in code. A `ward` lambda gives `_id`, an uppercased `name` and `group` "g". A `room` lambda derives `number` from the id digits via `id.mid(1).toInt()`. The result is two wards and three rooms, r1 and r2 in w1 and r3 in w2, with the caller's `units` list added. To see what the config file looks like you have to run those lambdas in your head. I'll write the wards and rooms as a raw JSON string literal parsed with `QJsonDocument::fromJson(...).toVariant().toMap()`, then insert `units` into that map. The values must match exactly: names "W1" and "W2", room names equal to their ids, numbers 1 to 3. The map is then serialised through `QJsonDocument::fromVariant` and written to the same path as before. Numbers parsed from JSON come back as doubles rather than ints. They serialise to the same JSON, so the written file should not change, though any consumer that checks types is probably worth a quick look.

In `settle`, a `QElapsedTimer` compared against `timeoutMs` does the timeout. A `QDeadlineTimer` built from `timeoutMs` with `hasExpired()` says the same thing more directly and avoids repeating the comparison. The loop body that waits `quietMs` and compares command counts (excluding Ping) stays the same. Both helpers need their headers included. The existing tests that use this fixture should pass unchanged, and that is the check I rely on.